Stepping backwards through an MPEG-4 recording in predicted-stream mode 1 misbehaves near the start of the file. When the earliest range found begins at index entry 1, stepping back keeps reopening and replaying that same range and never stops. A range that begins at entry 0 is not walked like the other ranges. Backward stepping should read every range the same way: its key picture first, then from its end down to that key picture. It should include entry 0 when that entry is a key picture, and it should stop cleanly once nothing earlier is left.

In mode 1, StepMp4FindNextIndexRange searches back from the given index for a range. When it finds one, it sets stepping_.rangeStart and rangeEnd and sets cursor to 0. StepMp4SetTargetFilePointer then reads a cursor of 0 as the walk having come down to the start. If rangeStart is not 0, it seeks to that entry's offset and sets the cursor to rangeEnd, so a freshly found range gets opened, but only by accident. If rangeStart is 0, it takes the begin-of-file branch instead, seeking to the first frame and setting reachedStart, so that range is never walked from its end. Worse, once the walk of a range that began at entry 1 brings the cursor back to 0, the same branch sees a nonzero rangeStart and opens that range again, and this repeats forever.

The root cause is that cursor 0 means two different things: "a range was just found" and "the walk has reached entry 0". I want to separate the two without changing what the cursor means. I considered having the find step set the cursor to rangeEnd itself. I'm not doing that because the seek belongs to SetTargetFilePointer and the find step should stay free of file I/O. Instead I'll add a member, rangePending_. The find step clears it on entry and sets it only when it finds a range. SetTargetFilePointer checks the flag first and opens the range, and that one opening routine also serves the path that searches further back. The routine clears the flag, seeks either to the range's key entry or to the first frame when rangeStart is 0, and sets the cursor to rangeEnd.

That leaves the case where the cursor reaches 0 and no range is pending. It means the range just walked began at entry 1. If entry 0 is a key picture according to types.isKey, I'll make it a range of its own, with rangeStart and rangeEnd both 0, and open it. If entry 0 is not a key picture, or the index is empty, I set reachedStart and return false. Since types is now used, the (void)types line goes away. Every place that starts a new search needs to clear the flag as well, including the FindNextIndexRange overrides in the file classes, so a stale pending range can't survive a reposition. The mode-0 path never reads the flag.

Tests should cover these cases. First, a file whose first range starts at entry 1 with a key picture at entry 0: it should walk that range once, then entry 0, then stop. Second, the same layout with a non-key entry 0: it should stop after the range. Third, a range starting at entry 0: it should seek to the first frame and set the cursor to rangeEnd. Fourth, a reset through FindNextIndexRange in the middle of a walk should leave nothing pending.